The user-interface abstraction has message boxes and input boxes but no way to ask the user for an existing file to open. Screens that load a file, such as a position file, need that prompt. In tests it must be scriptable or cancel by default, so no real dialog ever blocks a run.

QtUserInterface today implements messageBox, inputBox, status and processEvents on top of m_parent, but nothing for picking a file. I'm adding a virtual openFileName(title, startFolder, fileName, filter) to the interface. Its default returns an empty string, meaning "cancelled", so any interface without dialogs still compiles and behaves sensibly. The Qt implementation builds a QFileDialog in AcceptOpen / ExistingFile mode, starting in startFolder with the filter. It preselects fileName only when that is non-empty. It returns the first selected file, or an empty string if the dialog is rejected or nothing was selected.

On the parent: I prefer QApplication::activeWindow() over m_parent, because the dialog is probably opened from a child form, and it should sit over whatever window is in front. I fall back to m_parent when there is no active window or it isn't visible. The scripted test UI gets a matching override. It records each call's title, folder, proposed name and filter, and it answers from a queue that answerFile fills, cancelling when the queue is empty. Tests should pin down what gets passed to the dialog and that an empty answer is treated as a cancel.